The generic point math (addition, subtraction, scaling, interpolation, cross product, perspective divide by weight, squaring) lives in the same source file as the index and barycentric types. Code that only needs vector arithmetic has to depend on that unrelated unit. The helpers should sit with the point type in a dedicated place, be reusable anywhere, and keep exactly their current behaviour.

Right now this file defines free functions for TPoint4: componentwise operator+ and operator-, scalar operator* with the scalar on the left, lerp as (1 - t) * a + t * b, cross that uses x, y, z and sets w to 0.0, and divideByWeight, which returns the point untouched when w is exactly 0.0 and otherwise divides all four components, so w becomes 1. It also defines sqr. None of these touch TIndex or TBarycentric, so they are here only by accident. I will take them out of this unit and put them in a math-focused home next to TPoint4. If their definitions move into a header, they must be inline to avoid duplicate-symbol link errors. I won't just declare them in this file's header and keep the bodies here, because that keeps the odd coupling. absolute stays here for now.

Every caller that uses these functions needs to pick up the new include, and any existing declarations probably need updating. I still need to check which files call sqr, lerp or divideByWeight. Tests should pin down the current semantics: lerp returns a at t=0 and b at t=1, cross gives w of 0, divideByWeight leaves a zero-weight point unchanged and normalises w to 1 otherwise, and sqr works on negative input.